When a client's machine vanishes without sending FIN or RST (a lid closed, a network gone), its control and data connections never end. The session, and any file it was fetching, is held until the server stops. The server should notice such a client and give its session back within a few minutes. It must not drop a client that is merely idle, or one whose network blips briefly.

Today CAsyncSocket only offers SetNoDelay on top of creation. Nothing tells the kernel to check on a silent peer. A connection whose peer disappears shows no FIN or RST and raises no error, so OnClose never fires and the session thread waits forever. An application-level idle timer is one option, but it would cut off idle clients who are still alive. Kernel keepalive probes are answered by a live peer's kernel, so only a peer that has really vanished is dropped. Keepalive alone misses the case where data is sitting unacknowledged or the peer's window stays shut, so I also set TCP_USER_TIMEOUT.

I add a socket method taking idle, interval, probe count and user timeout. It enables SO_KEEPALIVE and sets each option in turn, stopping at the first failure and storing m_nLastError from errno. TCP_USER_TIMEOUT takes an unsigned int in milliseconds, so I convert it. Callers apply it to the control socket in InitInstance and to the active data socket after Create. The passive data path still needs a look. Tests should check that every connection kind notices a vanished client. Since the file stays held by a stalled download, the same-file rules change too: two sessions downloading at once should both succeed, while a download of a file still being uploaded gets 426.